When a trimmed JPEG page is saved, it is decoded and re-encoded in full, even when the trim only removed whole coding blocks. Every overwrite therefore loses a little quality. When the kept area lines up with the source file's blocks, saving should reuse the original compressed data instead of recompressing it. This should hold for interactive overwrites and for batch trims.

In this file, ShowLoadedPage copies the resolution, identity and ICC profile out of the loaded file into the edit state, and OverwritePage hands EncodePage the working raster, the resolution and that profile. Nothing records where the working page sits inside the source's pixels, so the encoder has no choice but to compress from scratch. The reader now fills a PageSource with the ICC profile, the JPEG coding and whether the page was stored turned. Trims go through CutWorkingPage, which keeps a WorkingCut rectangle, so the encoder can check whether the cut falls on MCU boundaries. I will store the whole source on the state in place of the profile. I will call StartWorkingCut as soon as a page is shown, so the cut begins as the full page. OverwritePage will pass the source and the cut to EncodePage.

The batch path needs the same wiring, as does NormalizePage. Normalizing is not a plain crop, so it has to forget the cut. Turned sources and cuts whose offsets do not fall on the MCU grid must still re-encode. Tests should check that a block-aligned trim of a JPEG keeps the original coefficients. They should also check that a misaligned trim and a normalized page still save correctly, and that colour profiles still survive.